When the books sit on a shared PostgreSQL server, printed sheets can come out in the wrong order, and lines within a sheet can be shuffled. The order depends on what the database happens to return. Sheets should print in the order they were numbered, and lines in their own numbered order, whatever the backend.

PrintData::readSheets opens tb_khb and tb_mxb with a bare "select *" and builds the sheet list from whatever order comes back. On SQLite that is in practice insertion order, which matched the numbering, so it worked. A server makes no such promise, so sheets and their lines can arrive in any order. The fix is to sort explicitly, headers by zdjh and lines by ixh. Both columns are already assigned when the sheets are numbered. Sorting in memory after reading is possible, but letting the query sort is simpler. The lines are grouped into sheets through byGroup, so I only need each line's order to be right within its sheet.

One edge case is that zdjh is text. Sheet suffixes 10 and 11 sort before 2, and sheetsInTextOrder expects exactly "1,10,11,2,…", so that order is intended. That test should check readSheets itself, not rowid, which a server does not have. A sibling test probably still reads ixh by rowid and needs a look.